The RLE8 encoder sits privately inside the quantized-BMP writer, so nothing else can produce RLE8 data. Other code that builds packed DIBs, for example for RLE8 frames, needs the same encoder. Make it available at the platform DIB level, next to the RLE8 decoder, with unchanged output.

Today EncodeRle8 lives in an anonymous namespace in the quantized-BMP writer. It writes runs of at most 255 equal pixels as count/value pairs with no absolute blocks. It ends every row with 0,0 and the bitmap with 0,1. DecodeRle8 is already declared in the platform DIB header, so the encoder belongs there as well. I am moving it rather than copying it, so that there is only one encoder. Its body stays the same and goes into the DIB source file. The header needs <vector> for the output parameter. The writer then includes the Dib header in place of PackedDib.h and calls platform::EncodeRle8.

Since every pixel is coded, each frame is self-contained, and the header comment should say so. Input rows are tightly packed, width bytes each, in the order given. Rows and runs use size_t offsets and int counts. A test should check three things. A row of 256 equal pixels splits into runs of 255 and 1. Rows whose runs exceed 255 pixels, and a single-pixel row, still code correctly. Output passed back through DecodeRle8 matches the input indexes.